The fake ODBC driver header and the code around it are not laid out consistently. Trailing comments in the FakeStmt struct are aligned to an old column. The fake_catalog_result prototype runs past the line width the rest of the code keeps to. Other sources mix brace styles and leave long lines unwrapped. I want everything brought into one consistent style, the one the project's formatter produces, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

In the FakeStmt struct, the comment on owned is aligned one column further right than the formatter puts it, and the comments on current, noTotal, rowErrorAt and getDataOffset are aligned twelve columns further right, so the formatter wants to move them. The fake_catalog_result declaration is a single line that goes past the column limit. The sibling sources have the same kind of drift. Some braces open on the same line as the statement. Some case labels share a line. One-line function bodies and long conditions are not wrapped. My plan is to reformat every affected file in the same pass, not to hand-edit only this header. If I fix only the header, the other files are still off, and the next person who touches any of them gets a noisy diff.

Every edit is whitespace, line breaks or brace placement. No declaration or type changes, and no value changes. That covers the FakeColumn tables, the T/S/I macros and the switch statements. In the header, the prototype keeps its exact parameter list and only wraps, with the continuation aligned under the opening parenthesis. The struct members stay in the same order. I must not reorder anything during the formatter run, because the fake driver code probably relies on the layout of FakeStmt. No new test is needed. The check is that the project builds unchanged and the existing tests that use the fake driver still pass, since any difference in behaviour would mean the pass changed more than layout.